The test sources each define a helper with the same name, `fixture()`, inside an anonymous namespace. This probably clashes once several test files are compiled into one translation unit. The suites should build together without name conflicts, and every test should keep the same data and behaviour.

In the search test file, the helper `fixture()` sits in an anonymous namespace and builds the SQL for the search scenario. That is every directory twice, plus seven investigations, six of them sampled in early December 2026. `SearchTest::SetUp` passes it to `start()`. The documents, office documents and reports tests each define their own `fixture()` the same way. The internal linkage only keeps them apart while each file is its own translation unit. If the sources are merged, for example by a unity build, the anonymous namespaces merge too, and the definitions collide. The same probably holds for constants such as `kFixture` and `kFailedLogin`.

I would rather rename than wrap each helper in its own named namespace or turn off merging. A name that says which scenario it seeds, here `searchFixture()`, is clearer and costs nothing. The only call site in this file is `SetUp`, so it changes with the definition. The fixture body stays as it is. There is no new behaviour to test. The check is that the combined test build compiles and that the search tests still pass.